The tests that walk an odd settings entry through each place and kind stop at the first count mismatch. One wrong count on one case ends the whole test. Every later case goes unchecked, and anything the rest of the body would do is skipped. I want each case to report its own failures and the run to carry on through all of them.

In the ConfigStore test, the size of config.UnreadKeyFiles is checked with ASSERT_EQ inside the loop over places. Later, in the non-Settings branch, the test indexes UnreadKeyFiles[0]. The app test has the same pattern: it asserts recorder.boxes.size() and then reads boxes[0].text, and it asserts the box count again after CloseWindow. An ASSERT returns from the enclosing function. So a single bad count in one iteration hides every other place and kind, and skips the rest of that body. That makes failures hard to read, because I only ever see the first one.

Turning those checks into EXPECT_EQ fixes the reporting, but the code that follows must no longer trust the count. Indexing an empty QList with [0] is invalid. Using value(0) instead returns a default-constructed element. For the config test, that gives an empty KeptAsidePath, so the comparison with kept simply fails. For the app test, the note becomes an empty QString and the first two contains checks fail with a readable message instead of crashing.

If the list holds more than one item, value(0) still takes the first, just as before. Another choice would be wrapping each loop body in its own function, which is much more churn.